Optional single types in the syntax tree are stored inline or as zero-or-one vectors. Examples are a path's qualified self type, a parenthesised segment's `-> T` output, and the optional types and expressions on items and signatures. This makes common nodes larger than they need to be and makes "present or absent" awkward to read. Absent parts should cost little, and presence should read as a plain yes/no check.

Today `Path::qself` and `PathSegment::paren_output` are `std::vector<Type>` that hold at most one element. The parser fills them with `push_back`, and callers check them with `empty()` and read them with `[0]`. Elsewhere, `std::optional<Type>` or `std::optional<Expr>` holds the value inline, which makes every node carry the full size of the part. I am moving these to an out-of-line box type from the syntax headers. The node then holds only a handle, the parser assigns the parsed type directly, and callers test presence by boolean conversion and dereference with `*` or `->`. A vector also keeps the part out of line, but it suggests a count that is never more than one. An optional keeps it inline for every field, out of line for none.

In this file, `is_binding_name` tests `!t.path.qself`, `parse_paren_args` assigns `paren_output`, and `parse_path` assigns `qself`. Other readers need the same change: the string-reference check, the re-export walker (which dereferences `use_tree`), and the path tests. Tests should confirm three things. A plain path has no qself. `<Vec<u8> as …>` and `<[u8]>` produce a qself of the right kind. A paren segment's output is empty without `->` and holds `Option < u8 >` with it.